Saving transcript lines and including or excluding a discipline for a class do not take their locks in the same order as the other writers of a class's grades and lines. The line editor locks only the line, and saving an added line takes no lock at all. When two workstations work on the same class at once, they can deadlock or overwrite each other. A discipline included for a class also gives each student grade rows filled with zeros, which later read as real grades. Saving an added line whose values did not change reports a failure.

Today `SaveLineEdit` opens its own `db::Transaction` and reads the line with `for update`, so it locks the line and never the class. `SaveAddedLine` is a single bare `update` that runs outside any transaction and takes no lock. `IncludeClassDiscipline` and `ExcludeClassDiscipline` open a transaction and call `grades::LockClass` through `LockedClassStudents`. So there are three different locking patterns in one file. The other writers of a class's grades and lines, such as `CompleteMissingAverages` and `SaveHubLine`, are moving to one rule: lock the class first, then its rows. A writer that locks a line without its class can interleave with one that holds the class and waits for that line, and the two deadlock. `SaveAddedLine` can also slip between another writer's read and its write.

The fix is to route every writer here through the shared class-work helpers instead of building its own transaction and lock. The two line saves go through `grades::RunLineWork`. It hands over the line, locked after its class, or nothing if the line is gone. The two discipline operations go through `grades::RunClassWork`, with `ClassLocks::commit` ending the work. `LockedClassStudents` loses its locking and becomes a plain count, `ClassStudents`, run inside the class work. I could keep `db::Transaction` and add a `LockClass` call in front of each line save, but the line save has to read the line to learn its class. Getting that order right in every caller is exactly what the shared helper is for. The helper probably also deals with a line whose class no longer exists, and I still need to check how it behaves then. Doing it inline here would copy that logic.

`SaveAddedLine` changes meaning a little. It returned `execAffected(...) > 0`. The affected count probably counts only rows that really changed, so saving a line with its values unchanged came back as a failure. Now it returns false only when the line is not found, and true once the update has run and committed. That is the better test of "saved".

The grade rows that `IncludeClassDiscipline` inserts carry literal zeros for m1–m4, recuperacao and the f columns. The grade rules elsewhere hold that a missing average is no grade, never a 0, and `CompleteMissingAverages` skips rows with a null bimester average. Zeros therefore pass for entered grades. The insert should take its column list and values from `grades::NewGradeRowColumns` and `grades::NewGradeRowDefaults`, so every creator of grade rows agrees on what an empty row is. The select must then give codcli, discipline, class, year and codmatricula in the order that column list expects. I will need to check that order against the helper. The transcript-line insert and the exclude deletes stay as they are. They only move inside the class work.

Edge cases. A line edit that reads stored grades for `resultadoFromGrades` must read them after the class lock, so a grade another workstation saved in the meantime counts toward the mean. A missing line returns false without writing anything. The slot-wide `codcolegio` update touches sibling lines, matched by student, series and grade rather than by class, so holding the class lock does not cover them all. Whether `RunClassWork` retries on a deadlock needs a look before I rely on it.

Tests should check these points. Saving an added line with unchanged values returns true. Saving a line that does not exist returns false. An included discipline creates grade rows that hold no grade, not zeros. Exclude still removes only the 'Cursando' students' rows. The student counts returned by include and exclude stay the same.